The containment check for paths treats any path that starts with the root plus a slash as inside it. That includes "/../x" when the root is "/", which actually climbs above the start. The check should reject a leading ".." below the root, so that callers relying on it cannot be led outside the intended tree.

Today `isInside` returns true when the candidate equals the root. Otherwise it builds a prefix from the root, adding a slash unless the root already ends with one, and returns true whenever the candidate starts with that prefix. The "/g/pkg2" versus "/g/pkg" case is already handled by the separator. Both inputs are clean paths, so a ".." can only survive at the very start of the part below the root. That happens when cleaning cannot resolve it, as in "/../x" under "/". The plain prefix test accepts that even though the path climbs above its start.

I could add a general search for ".." segments anywhere in the candidate. Cleanliness makes that unnecessary, so I only check the remainder after the prefix: reject it if it is exactly ".." or begins with "../". Names like "..foo" stay accepted. A test should cover "/../x" and "/.." under "/", plus "..foo" as still inside.